Two test files each carry their own private helper that runs an action and returns the caught application error's message. The copies have drifted. When nothing is thrown, the settings-file tests get an empty string and the file-operation tests get "no error". That makes failures read differently and invites a third copy. I want one shared helper that every test can use, with a single agreed result for "nothing was thrown". The existing settings-file and file-operation tests should move to it and keep checking the same error messages as before.

Right now the settings-file tests define `MessageOf` in an anonymous scope. It calls the action, catches `AppError`, returns `e.what()`, and returns an empty string if nothing is thrown. The file-operation tests have a near-identical `MessageOf`, but theirs returns "no error" when the action succeeds. Any other exception passes straight through both copies. So the two versions differ only in that sentinel, and that difference is exactly the kind of drift a copied helper produces.

I'll move one version into the shared test support header `support/FolderTest.h` under the `test` namespace as `ErrorOf`. Both test files will include it and pull the name in with a using-declaration, next to the `test::FileSizeLimit` one the settings tests already have. I could keep both local copies and just align their sentinels, but that leaves two places to drift again. I still need to check that `ErrorOf` in the header has the same shape as the copies it replaces: it takes a `std::function<void()>`, catches only `AppError`, and returns `what()`. Otherwise the moved assertions could silently change meaning.

For the sentinel I'll use "no error" rather than the empty string. An empty string can't be told apart from an `AppError` thrown with an empty message. "no error" also reads plainly in a gtest failure, where an empty string is easy to miss. The cost falls on the one settings test that expects success. `RemoveDeletesTheFileAndAMissingFileIsNoError` calls `Remove` twice, once on an existing file and once when the file is already gone, and it currently expects "". It has to expect "no error" from now on. No other expectation in the settings tests compares against the empty result, so the rest is a rename.

A few call sites need care. In `AReadOnlyFileIsNotWritten` the helper runs inside an `EXPECT_EXIT` child after a possible `setuid`. The child compares the message and exits with 0 or 1, which behaves the same with the shared helper. In `AFileThatCannotBeWrittenGivesTheErrorAndStaysAsItWas`, the call sits inside a scope holding an optional `FileSizeLimit`. The limit has to be released before the assertions run, so the call has to stay inside that scope. The file-operation tests use the same pattern with `FileSizeLimit(4096)`. Those tests already expect "no error", so for them this is purely a rename. Once the local copies are gone, whatever pulled in `<functional>` for them may no longer be needed in these files. That's worth a look, but it isn't required.

The tests themselves pin down the result. The missing-file and directory cases for `Read` and `ReadIfPresent` must still report "Cannot open file" with the path and the system reason. Failed writes must still report "Unable to write to" plus the path. Removing a directory must still report "Unable to delete" plus the path, and a successful `Remove` must now show "no error". If any of these change, the shared helper doesn't match the copies it replaced.